Every time anything changes in the watched folders, the port watcher takes the system's serial-port list again in full. That enumeration is the slow part. Most changes do not touch it: a virtual-port registration is written, deleted or renamed, or a pseudo-terminal comes and goes. I want each change report to say whether it happened where the system's own ports live. The watcher can then skip the full system enumeration when only registrations moved. The folder-watching tests must show, for each kind of change, whether it is reported as one among the system's ports.

Today a change report carries two things. One is whether anything changed; the other is the full paths of names that went away. The folder test builds a watcher over two folders. The device folder does not count file writes. The registration folder does count them, so a registration rewritten in place shows up. The test then runs a table of actions: a registration written, deleted, moved out, moved in, renamed into place or rewritten; a device node made or removed; a device written to; a folder made in a device folder; and a file removed in a folder that is not watched. For each action it checks whether the report says something changed and which names it lists as removed. Nothing in the report says where the change happened, so the watcher cannot tell a new registration from a newly plugged-in device.

The fix is a per-folder mark saying the system's own ports live there, passed through to the report as a flag. I could instead work it out from the removed paths, or from whether a path lies under /dev. That breaks in two ways. A change with nothing removed, such as a node made, has no path to look at. And the production watcher deliberately watches pseudo-terminals only for the registrations that name them, so they should not count as system ports even though they sit in a device folder. Setting the mark per folder when watching starts keeps that decision in one place: wherever the folders are chosen.

In this test that means the device folder is watched with the system-ports mark and the registration folder without it. Each row gains an expected value for it. Every registration row expects false. The device node made and removed rows expect true. Creating a folder in a device folder also expects true; it counts as a change there today, and it can be how a serial subfolder appears. The device written to and the unwatched-folder rows expect no change at all, so the flag must be false too. That pins the rule that the flag is never set without the change itself.

The collect helper gathers reports until enough has arrived or a deadline passes. It has to OR the new flag across reports the same way it ORs changed. Otherwise a device event split over two reports, with the second carrying no flag, would make the assertion depend on timing. The rows that expect no change still go through collect with a predicate that never stops early, so they wait the full 150ms and would catch a stray flag.

Outside this file, the report struct and the watched-folder struct each need the new field, defaulting to false. The system's watch setup has to mark the device folders. The watcher loop should OR the flag into what it passes to the lister, and treat the very first listing as reported. The lister then takes that boolean, and a cache of the system's ports can enumerate again when a change was reported or its fingerprint moves. Those pieces have tests of their own. The watcher test's scripted changes probably default to system ports so the existing rows keep their meaning.

What this test must pin down is the mapping from a real filesystem event to the flag. A device node appearing or vanishing in a system folder sets it. A folder made in such a folder sets it. No registration event sets it, whether it is a write, delete, move or rename. Plain writes to a device and events in unwatched folders set nothing.